Calculations run through the shared plans should give exactly the same answers, and leave the input text exactly as, the rewriting path does, even when several threads calculate at once. Today nothing checks this. When threads share the plans and keep pushing new expression shapes into the cache, more shapes than it holds, one thread's plan could be replaced or changed while another is still running it. That would give wrong or mixed-up results only under load. We want a test that reliably exercises this situation, and the code behind it must hold up.

The existing plan tests, such as agree and AgreeWithTheRewritingOnFormerDifferences, compare Calculate against CalculateByRewriting one input at a time on one thread. Going by that, the plans are probably kept in a cache shared across Calculator instances. No current test has a second thread replacing cached shapes while another thread is in the middle of running one. The cache logic probably needs a look too, so that an entry in use stays valid after it is evicted or replaced. That part lives elsewhere. Here I want the test that pins the behaviour down.

I build a pool of shapes by placing eight functions (SIN, COS, TAN, ATN, ABS, EXP, INT, FIX) into six surrounding forms. That gives 48 distinct shapes, which I expect to be more than the cache holds, so threads keep evicting each other's plans. Each of four threads owns its Calculator, which keeps per-instance state out of the comparison, and uses a mersenne twister seeded with its own index so a failure can be reproduced. Each thread makes 4000 calls. For each call it picks a shape and fills every x with a parenthesised sample value between about -103 and 103. When searching for the next x, I start past the text just inserted, so nothing inside a value is ever taken for a placeholder. I compare both the returned text and the in-place rewritten input, since both paths modify the string.

Inside the threads I only count differences into a per-thread slot, so no two threads write to the same element. After joining, a single EXPECT_EQ against a vector of zeros checks everything. This keeps assertions on the main thread and shows at once which thread saw disagreements. I also need to include <thread>.